When a base is opened read-only, the main window still offers the writing commands. The "new idea" and "save" buttons and the lock checkbox can appear, the menu entries stay enabled, and Ctrl+N still sends a request. Clicking the read-only panel to start editing also brings the save button and lock back. A read-only base should never offer anything that writes. The new and save commands should stay hidden and disabled, and the read-only label should stay visible, whatever the idea's edit state.

Right now `showEditState` decides everything from `inEdit` alone. It shows the lock and save button and hides the read-only label whenever the idea is in edit, and it enables the save entry if the command is available. `refreshEnabling` and `runCommand` only look at `m_available`, directly or through `isCommandAvailable`. The window has no notion of how the base was opened, so entering edit on a read-only base brings the writing controls back. The new-idea button has no member at all, so nothing can hide it.

I'll keep a read-only-base flag in the window, set through a public `showEditCommands(bool)`, and add one predicate, `offered`. It is availability minus NewIdea and SaveIdea when the base is read-only. Enabling, running and the save entry in `showEditState` all go through it, and `showEditState` uses "in edit and writable" for the visibilities. I prefer this to clearing the availability of those commands on a read-only base. The controller probably sets availability for other reasons, and it could turn them back on. A separate flag keeps the two concerns apart, and undoing read-only restores whatever availability was there. `buildFirstRow` has to look up `Command_nouveau` into an `m_new` member. The shell should probably call `showEditCommands` from `readOnlyMode` when it opens the base; that still needs a look.

The test should first make both commands available. With the base read-only, it checks in both edit states that the three controls are hidden, the label is visible and both menu entries are disabled. Ctrl+N and `runCommand(SaveIdea)` must emit nothing. After clearing the flag, the controls and entries come back in edit, and Ctrl+N emits once.